The engine's record of the position it last opened outlives the engine's own close of that position. A long bought with the account's own funds is judged held from all free base, including what the account already held. The record should end when the engine closes the position and come back if the exchange refuses the close. Only base above the earlier holding should count as that long.

Today the engine holds `LastEntry` as a plain struct. Its handling is spread across engine members: `_last_entry_on`, `_own_long_held`, `_set_last_entry`, and the noted flags such as `_tp_left_out_noted`. `_own_long_held` measures the long against the position's base, with no notion of what was held before the buy. Nothing ends the record when `_execute_trade` sends a close. I am moving the record and its rules into one object, kept as `_last_entry`. It exposes `on`, `own_long`, `close_sent`, `answered` and `refused`, so the close path can drop the record as the order goes out and restore it on a refusal. Putting this in one place beats adding more flags to the engine. The monitor and the trade then share the same rules.

This test access struct reached into the old members. It now has to read the stored entry as `_last_entry._entry` and replace it through `_last_entry._set`. `_set` keeps the rule that a new position has not yet been told about a left-out take-profit. Tests should check several cases. A sent close clears the record. A refused close restores it. Any other failure, or a normal answer, leaves it ended. An own long counts only base above the earlier holding, and a pass without a price or filters leaves the record as it is.